After a layout is saved under a new name with Save As, a later plain Save to that file does not notice if another program has rewritten it in the meantime. That silently overwrites someone else's work. The new file should be guarded the same way as the one it was opened from.

The test already checks that a plain Save refuses to overwrite a layout file another program rewrote. It also checks that Save As to a different name goes through and leaves the rewritten original untouched. What it does not check is the state after Save As. The guard probably still tracks the original file's snapshot, or none at all, rather than the file just written. A later SaveAnlage to Mine.anl3 would then overwrite outside changes without warning. My fix is for SaveAnlageAs to record the written file as the window's current, guarded file, just as it does after its own saves. I will look at how SaveAnlage stores that state.

The test extension pins this down. After Save As, I replace Mine.anl3 by writing a sibling file and renaming it over the target, then mark the window changed and clear the messages. SaveAnlage must then fail, show "Die Anlagendatei <path> wurde verändert", and leave the other program's content in place.